The storm test fixes the date and the system's services with a process-wide scoped override. The main window also reads the clock globally. Tests should be able to give the window the services it sees, such as the date and the mount table, when they construct it, so no hidden global state leaks between tests.

Right now the storm test holds a `ScopedClock` member set to `kDate`, and `Storm` builds its `Form1` with a default member initializer and no arguments. The window then gets the time from the global `clock_::now()` inside `Calcula`. Form1 is gaining a constructor that takes the system's services it and its dialogs see. So Storm has to carry those services into the form. I give Storm a constructor that takes the seed and a `const Services&`, and build the form in the initializer list rather than as a member default, because only the constructor has the services. The test class swaps its `ScopedClock` for a `Services` value from `datedServices(kDate)` and passes it to each `Storm`.

An injected value is better than keeping the scoped override. Each test then says exactly what its window sees, and a dialog opened from the form probably inherits those services too. The save-dialog and fault tests change in the same way, and the harness takes services the same way. The storm test should keep checking exact results at checkpoints under the fixed date. Whether the seed still drives the same sequence of events should be confirmed when it runs.